Saving a large tree to a file makes the server's memory peak far higher than the text itself needs. While the whole tree's text builds up, it can reach tens of megabytes. Each time the string buffer grows, the old and new buffers both exist at once, so the peak is briefly about double. The save benchmark's own round-trip check also reads both files whole and adds to the peak. Peak memory during a save should stay close to the size of the text.

Right now jsStringBuffer uses new[] to allocate its storage. IncreaseSize and ShrinkTo both follow the same steps: allocate a new array of the target capacity, memcpy m_Length + 1 bytes into it, delete[] the old one, and swap. During that copy the old and new arrays are both live, and for a buffer holding the whole tree's text that doubling sets the peak. Making the grow step bigger or adding reserve heuristics would cut how often this happens, but each copy would still double the buffer. So I'll move the storage to malloc/free and put both paths behind one Resize that calls realloc. realloc can extend in place, or for big blocks the allocator can probably remap pages, so there are never two full copies.

Some edge cases to handle. The constructor has to throw std::bad_alloc on a null malloc so it behaves like new did. Resize must check the realloc result before assigning it, so a failure leaves m_Text valid. IncreaseSize still does nothing when capacity is already kMaxCapacity. ShrinkTo's guard is unchanged, so the terminator stays inside the new capacity. Anything else that frees or allocates m_Text needs a look so new[] and free never get mixed.

The benchmark's check has the same problem: it compares two whole ReadFile strings. That comparison should read both files in chunks and run after NoteServerPeak, so it doesn't inflate the number. A test should show that grow and shrink keep the content and the terminator, and that the saved file still equals the loaded one.